The transfer library mixes two naming styles in its public API. The per-class entry points such as ModuloToJSON, ClienteToJSON and JSONToCompra are PascalCase, and so is the rapidjson API that callers use next to them. The core operations are lowerCamel: toJSON, writeJSON, toValue, and List/Record's add, append, create, set and get. Code that builds or reads lists therefore switches style from one line to the next. The operations people call should follow one convention, PascalCase (ToJSON, Add, Set, Get and so on), with no change to behaviour or output.

At present the writer tests build lists with lista.add(), fill records with m.set(...), nest children with lista.add(parent, field) and lista.append(parent, field, ptr), and obtain free records with clientes.create(...). They serialise through toJSON, writeJSON and toValue. The reader tests read values back with Record::get. Several tests also call ModuloToJSON, EscalonadoToJSON or ClienteToJSON, and one calls rapidjson's GetAllocator and SetObject, so a single test body moves between lowerCamel and PascalCase several times. Nothing is functionally wrong. The problem is the inconsistent surface, and it will spread as more callers are written.

I'm standardising on PascalCase because most of the names callers already use are PascalCase: the generated per-class converters and rapidjson. The generic operations are add, append, create, set, get, toJSON, writeJSON and toValue, and these become Add, Append, Create, Set, Get, ToJSON, WriteJSON and ToValue. I'm not keeping the old spellings as forwarding aliases. Every caller I know of is inside this project, so a clean rename costs less than carrying two names for the same operation. Any caller I miss will fail to compile, which makes it easy to find.

I have to decide where the rename stops. In the writer tests, structural accessors keep their current names: root(), slot(i), the items field inside a slot, and the reader side's items() and listClass(). These are accessors rather than operations, and renaming them would widen the change without a clear gain. I leave them alone. The overloads matter too. Add() with no arguments appends a top-level record, and Add(parent, field) creates a child. Both have to move together, because the tests chain them, for example lista.Add(lista.Add(), TEscalonado::FEscalonadoItens). ToJSON, WriteJSON and ToValue must still accept nullptr and produce JSON null.

Beyond this test file, the library's declarations and definitions for List, Record and the free conversion functions need the new names. That probably includes any generated per-class wrappers that call toJSON or writeJSON internally, and I need to check that code. The reader tests use get and toJSON, so they change with it. The benchmark that builds client lists calls add and set. The server's operator-list test uses get inside ByCode and its assertions. While I'm in those test files I'll also switch their local helpers to PascalCase (obj, compras, pick, clientes) so the tests follow the same convention. These helpers sit in anonymous namespaces, so renaming them affects nothing outside their files.

No behaviour changes, so every expected string stays exactly as it is. That covers the envelope bytes for the module list, depth-first id numbering that restarts at 1 on each conversion, null slots and refs, self-nesting ending in a ref, escaping, and WriteJSON appending to text that is already in the buffer. The MisuseIsAProgrammingError test is the one to watch. It has to keep throwing std::logic_error for a wrong field class through Set, a foreign record passed to Append, and a record of the wrong class from Create passed to Append.

The existing suite already pins the contract down, so I'm not adding new assertions. What a test must show is that the renamed calls produce byte-for-byte the same output as before. I will rely on the writer, reader, benchmark and server tests compiling against the new names and passing unchanged.